The walkthrough runner's report can mislead. A step that raises an error report, such as a division by zero, still prints a plain "ok". A start that opens no frame does not say what the game showed. A step file with no steps "passes" having tested nothing. Quoted text holding line breaks or control characters can break the one-line-per-step report. The report should say what errors appeared, fail when nothing was started or tested, and keep every step on one line.

Today the start branch of runStep handles the game itself. It returns at once if the game is already visible, otherwise calls start_, then runs events for 20 ms. It never checks whether a frame actually opened. Message boxes shown during a passing step go unmentioned. The ok and FAIL lines write the shown step and the reason raw, so a report with \r\n or control characters can split the line or corrupt it. I'll move start into its own start() method. On the first start I reset dialogsFrom_ to 0, marked by a new started_ flag, so that boxes from before any step count against that start.

For reports I add errorReportsOfLastStep(). It gathers the critical boxes for non-expect steps, and its result is appended as "ok, but showed". I'll write printable() to escape \r, \n and \t, and \xHH, \uHHHH or \UHHHHHHHH for characters that do not print. It keeps valid surrogate pairs that print and escapes a lone surrogate. countSteps lets the caller refuse an empty list. Tests should cover countSteps, printable, a missing initial frame, and a division-by-zero line staying on one line.